The relay's log and error messages are built with printf-style formatting. Each call needs a format string whose specifiers match hand-cast arguments, and names have to go through `c_str()`. If a specifier and an argument drift apart, nothing catches it and the output silently goes wrong. The same formatting is also used for log timestamps. These messages should be built with type-safe, ordinary string composition. Operators and any tools that parse the logs depend on the current text, so it must stay exactly the same, character for character.

Three messages in this file go through `FormatPrintf`. In `fail`, it adds " (system error N)" when `err.Code()` is set. `relayName` formats the "<kind> relay of "<name>" on local port N" label. `createTunnel` logs the "relay opened" line with four port numbers and the referral server. Every port needs a `static_cast<unsigned>` to match `%u`, and every `PrintableText` result is passed as `.c_str()` into `%s`. None of that is checked against the format string. Timestamps elsewhere rely on the same facility, so the log output probably depends on it in more places than this file.

I'll build the strings by concatenation and use `std::to_string` for numbers. This removes the casts and the format strings, and the compiler picks the right overload for each argument. The other option is to keep `FormatPrintf` and tidy up the casts, but that leaves the unchecked specifier/argument pairing in place. The port fields are probably `std::uint16_t`. They promote to int under `std::to_string`, which gives the same decimal text as `%u`. `err.Code().value()` probably returns int, and `std::to_string` on it matches `%d`, including negative values. The fixed text has to be copied exactly: the quotes around names, the spaces, and the parenthesised remote ports.

`LogTimestamp` also needs its zero-padding rebuilt, because `std::to_string` does not pad. Any remaining `FormatPrintf` callers still need a look. Tests should compare the exact strings for the system-error suffix, including a negative code and the case with no code. They should also check the relay name and the opened-relay line with ports 0 and 65535, and confirm a timestamp keeps its zero-padded fields and the trailing "Z".